The posting screens need the municipality table for the CT-e and NF3-e municipality codes, and the server has no way to answer it. Add a call that returns every Brazilian municipality code with its name, with accents and apostrophes kept as the IBGE writes them, and that answers the same on SQLite and Postgres. The posting's CDMUNICIPIO field is also too narrow. It holds one of the IBGE's five-digit codes, but the packet and the layout contract treat it as four characters, so the width check has been skipping it.

The layout test checks each loader's answer against kClientFields, the client's declared fields per dataset. It also checks that stored VARCHAR columns match those widths. For CDMUNICIPIO that check is skipped outright, with a comment saying the column is older than the contract. The client declares the field as S4, but the municipality of a posting is the IBGE's five-digit code: the municipality's four digits plus the check digit. Separately, the client has a cdsIbge dataset (CDIBGE S10, NMMUNICIPIO S50) that no server method fills.

For the width, I'd rather have the server answer S5 in NotaFiscalLayout than cut the value to four characters. The client's field has to grow, but until it does it loads the value as sent. Editing the S4 in kClientFields would be simpler, but that table records what the client declares, and the client still says four. So I'll keep that table honest and add kWiderThanTheClient, a short list of fields the server deliberately answers wider, with the reason written beside it. Expected() applies those overrides after parsing, matching by field name and reading the width after the "S". With that in place the CDMUNICIPIO skip in StoredColumnsAreAsWideAsTheClientsFields can go. The column then has to be VARCHAR(5), so I still need to confirm the schema gives it that width on both databases.

For the table, GetIBGE takes no arguments and selects CDIBGE and NMMUNICIPIO from MUNICIPIO for CDPAIS '0055' where CDIBGE is not null, ordered by CDIBGE, using a new IbgeLayout. It gets registered with the posting load methods. The layout test should cover it under cdsIbge. The Postgres-versus-SQLite comparison should add the call and assert 5571 rows. It should also check that "São Paulo" and "Alta Floresta D'Oeste" come back with their codes, which pins down accents and apostrophes surviving both drivers.